The comment post needs the number the server returns in a reply header, such as Pelvoran-Comment-Number, so the tool can keep it and show it to the user. The HTTP component has no tested way to read a reply header by name today. It should find a header whatever the case of its name. An empty header should read as empty, and a header that is missing should read as absent. After a redirect, only the final reply's headers should count.

The request component already follows redirects. GetFollowsARedirect shows a 302 leading to /moved and a 200 answer. Callers only get at Status and responseText, though. I want getResponseHeader(name) to return an optional string. That way an absent header can be told apart from one sent with an empty value, which a plain string return would blur together. HTTP header names are case-insensitive, so "pelvoran-comment-number" has to find "Pelvoran-Comment-Number". The lookup must match the whole name. A prefix such as "Pelvoran-Comment" must not match the longer header. After a redirect, the headers must come from the final reply only, so a header the 302 carried must not leak through. "X-Empty:" with nothing after the colon should give "", not nullopt.

The test should set this up on the loopback server. The first reply is a 302 carrying Location and X-Redirect-Only. The real reply is a 200 carrying the comment number and an empty X-Empty. The test then checks a table of names against their expected optionals, naming each case when it fails. Content-Type is in the table, which checks that ordinary headers the server writes are readable too. The test needs <optional>. The WinHTTP and curl back ends probably both need the accessor, and the Windows end-to-end test relies on the comment number arriving this way. The fake request used in the core tests probably needs it too.